On a loaded machine the survey link watch sometimes takes a frame that was merely held up for a break in the link. The survey test that checks silence, the break record, the ring and the re-arm is also timing-fragile. Only real instrument silence should count as a break, and the test should prove that reliably.

The SilenceWritesTheBreakRecordRingsAndReArms test uses whatever instrument time-out is in force. It silences COM4 for only 700 ms and gives the lost-link notice 3000 ms to appear. That leaves no room between a real silence and a frame a busy machine delivers late. Other work now changes the timeline. A re-arm is asked only at a silent tick or one whose port was gone, or in the wheel run at any tick until one is answered. After ObeyReArm's Sleep(1000), the reader calls StartListening, so silence is measured again from its return to the port. A break can therefore take longer to show than before.

In the test I set dwInstrumentTimeoutMs to 1000 before pumping. This makes the threshold explicit, so it no longer depends on the default. A 2500 ms silence then clearly exceeds it. I widen the notice wait to 10000 ms, as in the matching link-watch test. The test should still pin down one ring, the break record, the re-arm being sent and readings coming back.